The sources are formatted inconsistently. Some functions are written on one line and others are spread out. Some if/else chains are packed onto single lines. Namespace braces sit on the same line in one place and on their own line in another. Several statements run past the line width used elsewhere, and trailing comments in headers are aligned to arbitrary columns. This makes diffs noisy and the code harder to read. The whole project should be brought to one consistent layout, applied mechanically and repeatably, with no change at all to behaviour or to the public interface.

This file mixes several layouts today. The anonymous namespace opens with its brace on the same line. Small helpers such as has_name, is_quote, document_drop, document_atribut_password, document_atribut_string and document_show_element are written as one-line bodies. The digit classification in hatoi is a chain of if/else with each branch on the same line as its condition. The sibling-link fix-ups in document_prefix_element, document_remove_element and document_append_element use the same compressed form. A few statements are much wider than the rest of the file: the allocation in push_frame, the failure return with its trailing comment in build_open_tag, and the whitespace-skipping loop in build_content_run.

The cause is simply that nothing enforces a style, so each edit followed whatever the author preferred. The reader file and the shared header have the same problems. In the header the trailing comments on the constants and on the members of xml_application and xml_relay are padded to columns that no longer line up cleanly.

I want to run one formatter configuration over the whole project in a single pass rather than hand-tidy the worst lines. Hand edits would fix this file and drift again on the next change. A single mechanical pass can be re-run and checked, so the layout stays fixed. The rules it has to express are the ones this code needs. Function and namespace braces go on their own line. No function body stays on one line. The branch of an if that has an else, or of that else, goes on the line after its condition. Long statements wrap at a fixed width, with continuation lines indented. Trailing comments are realigned per block. Doing all files together keeps the whitespace-only churn to one change instead of many.

The part I have to watch is that reformatting must not change meaning. The risky spots are unbraced bodies that get split across lines. In build_content_run the if guarding the while loop has no braces, and the loop's ++first moves to its own line. It must still bind as the single statement of the while, and the while must still be the single statement of the if. The same goes for the else-if chains in document_remove_element and document_append_element, where a dangling else could attach to the wrong if. Since no braces are added or removed and only line breaks change, the parse is the same, but I still want to read those spots afterwards. Trailing comments must stay with the statement they describe. In build_open_tag the note about the arena being reset moves with the return onto its continuation line, which is right. In the reader, the constexpr lambda that builds char_classes and the wrapped static_assert must stay the same expressions.

Nothing else should need to change. No identifiers, signatures, constants or control flow move. The header's structs keep the same members in the same order, so the layout of xml_application and xml_relay stays the same. Only columns and line breaks change.

For verification, the existing tests should pass untouched, because any test that had to change would mean behaviour changed. A stronger check is that the compiled objects, or at least the token streams of each file, match before and after. Going forward, a check that the formatter reports no pending changes would pin the style down, so it does not drift back into the mixed state.